The simulated parallel-port driver always returns a full-size answer to the port-information request. Because of that, there is no way to test how a unit driver reacts when the answer is too short to hold the port's routines. A test should be able to make the driver return a truncated answer, so we can check that opening the unit is refused cleanly, with nothing allocated or left held.

Today the internal-IOCTL handler in the port simulation fills in the info structure, sets Context to the port, bumps InfoTaken, and completes with sizeof *info as the information length. The only existing fault switch is AllocatedElsewhere, which makes TryAllocate fail. I want a second switch that makes the handler report only 16 bytes. The consumer then sees an answer too short to carry its routines and should fail with STATUS_DEVICE_CONFIGURATION_ERROR. I will keep the fill-in and the InfoTaken count unchanged and change only the reported length. That way the caller still has to release the info it took, and the test can check that InfoHeld returns to 0.

The new flag, m_shortInfo, sits next to m_heldElsewhere under m_lock. It gets a setter and a getter, each taking the lock, and the header declares it as a fault. The test turns off AllocatedElsewhere and then sets ShortInformation(true). It expects the open to return that status, InfoHeld to be 0, the port not allocated, and the ECR unchanged. The driver-side length check itself probably still needs a look.